Saving tags on AIFF and WAV files should leave everything except the edited field exactly as it was: other text chunks, INFO entries under the ids the file already uses, ID3 frames in the chunk's own version, bytes after the container. A streaming writer's placeholder sizes should be corrected. When new cover art is added to FLAC, AIFF or MP3 and the file already has pictures, the new front cover can end up behind another picture, so players show the wrong image. The new cover should be shown first. Removing art should take out only the pictures, with every other block, chunk and frame kept in order.

A new front cover is placed by the picture it replaces. In the FLAC path, readFlacKeptBlocks records a replacedAt for the replaced block and sets coverAt to that place. Only when nothing is replaced does it fall back to the first picture's place, and then to the end. carriedFrames for ID3 works the same way: it puts the new picture at replacedPicture(from.frames). So if a file holds a back cover first and a front cover second, the new front cover lands in second place. Readers that show the first picture keep showing the back cover, and the user sees the edit as lost.

The fix is to pick the place from the first picture, not the replaced one. For FLAC that means coverAt is the first picture's place, else the end, and replacedAt goes away. The replaced block is still dropped through the existing `block == replaced` test, and firstPicture still shifts when the comment block's place comes before it. For ID3 I keep replacedPicture to decide which frame disappears and add a separate place for the first picture-group frame. At that place I emit the new picture, and I skip the replaced index whether or not it is the same frame. When both indices are the same, the new frame simply takes the old one's slot.

Another option is to reorder all pictures so the front cover comes first. That would move pictures the user never touched, and the goal is for every other unit to stay where it is. Swapping only the first slot is the smallest change that makes the new image the one shown.

On the AIFF side there is a related problem. keepUneditedAiffChunks passes `edited` directly to carriedId3Frames. When the file has no ID3 chunk, an edited field that lives in a text chunk such as NAME, ANNO or (c) probably ends up written into a fresh ID3 chunk instead of its own chunk. I clear those fields from the set passed to carriedId3Frames whenever there is no ownTag and a chunk maps through textChunkField. Whether the text-chunk writer then keeps the first ANNO and drops the later ones still needs a look in that code, but the test should state that expectation.

The tests need a change to riffUnits in this file first. It compares chunks byte for byte, so an SSND or data mismatch would print the whole audio. Chunks whose stored length is over 256 bytes should instead appear as their size plus the MD5 of their stored bytes, using platform::md5Hex. Failures stay readable, and audio changes are still caught.

The first test should save one field per case and compare the whole file with a hand-built expected file. It should also compare riffUnits, probe audio and the field text. The cases are: an AIFF title; a comment that collapses two ANNO chunks into one; a cleared copyright; a WAV ITRK with an ID3v1 tag after the container; a streamed WAV whose 0xffffffff sizes become true; and a composer stored in a v4 ID3 chunk, where the retagged chunk keeps its size through a byte of padding. The second test should cover FLAC with a back cover before a front cover, FLAC with no front cover, and FLAC with art removed, plus AIFF and MP3 with APIC type 4 before type 3, and AIFF with art removed. In each case it checks the order of block kinds or frame ids along with picture types, and confirms that the audio is unchanged.